Several test files are not laid out the way the project's formatter lays them out. Long calls are wrapped at odd points, initializer lists are packed several items to a line, and short switch cases sit on one line. This makes formatting checks fail and fills later reviews with whitespace noise. The test sources need to match the formatter's output, with no change in behavior.

In the date-time clock tests, two statements are wrapped by hand and not by the formatter. The EXPECT_EQ on the status of LDateTime built from the fileTime of 0x8000000000000000 puts COleDateTime::invalid on a line of its own. The LDateTime constructor call in the timegm comparison breaks its argument list after tm_hour. The formatter keeps the first on one line, since it fits within the column limit it uses. For the second it breaks right after the opening parenthesis and puts all six fields on one continuation line. I will simply accept its output and not hand-tune the wrapping, because a manual layout would drift again on the next run.

The same pass touches the other test files. There the rectangle case tables and the variant payload lists become one element per line, and the one-line switch cases are expanded. Nothing semantic changes, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged.